On X11, the capture overlay can end up hidden beneath a full-screen window that bypasses the window manager, such as a game or video player. The user then cannot see it or interact with it. The overlay should appear above everything and receive pointer and keyboard input. Separately, without a compositor the countdown blacks out the whole monitor; it should not.

Today show_as builds the overlay as an ordinary frameless, stay-on-top window. It then calls raise, activateWindow and setFocus and relies on the window manager to honour that. On X11 a window manager keeps its own windows below an override-redirect full-screen window, so the overlay stays underneath. I want the overlay to bypass the window manager too, but only on the xcb platform. A bypassing window gets no focus from the window manager, so it has to take the pointer and keyboard itself with grabs. The countdown is a separate problem. With no compositor it cannot be translucent, so it should use a centred panel instead of the whole screen.

The header needs two private methods, take_input(attempts) and release_input(), plus an input_grabbed_ flag. The server refuses a grab while the map is still in flight or while another client holds a grab. So take_input retries on a timer and bails out once form_ is no longer the overlay. It takes the keyboard first, and if the pointer grab then fails it gives the keyboard back, so it never holds half of the pair. release_input has to run in both show_as and hide so the grabs never outlive the overlay. Tests should pin down that the grabs are dropped on hide and on a switch to another form, and that a retry still queued after hide does nothing.